The capture log shows what came in, but not when it came in. When I'm reading a serial stream I often need to know when each part arrived: the time of day, how long after the start, or how long after the part before it. I also want to see where the line went quiet for a while. I'd like a way to show those times next to the text without them becoming part of the log. I'd like to copy or export a selection, or the whole log, with the times included. The view choices should be remembered between runs.

Today the main window holds a LogKeeper that owns the log and feeds the LogView. The menu bar has only File, with Exit, and Help, with About. The log view draws bytes and knows nothing about when they arrived. The information is needed at display time, so the window has to hold something that records arrival times against text positions. I'll make that a KeeperTimes object owned next to m_keeper. The view will take a non-owning ArrivalTimes pointer through setArrivalTimes. The destructor must clear that pointer before it clears the storage, because the view must not outlive what it reads.

The view side carries the display work: an optional TimeFormat column in a gutter left of the text, and optional quiet-gap rules above a threshold in milliseconds. Because the column sits beside the text rather than inside it, the text and its positions stay unchanged. Copy, search and caret logic keep working as before. The form needs a View menu for the column and its time format (time of day, since start, since previous), and a toggle and threshold for the quiet gaps. The state lives in a ViewSettings member that is probably persisted through QSettings. That is why the test fixture redirects the user-scope settings into its temp folder. After Form_Load, showArrivalTimes connects the times to the view, and applyViewSettings pushes m_view into it.

For the File menu, I'll add Copy with Times and Export through a createExportMenuItems helper. A public exportTo(format, target) lets tests drive it without a file dialog. It writes the selection, or the whole log when nothing is selected, and returns false when it writes nothing. I'll split the menus into their own source files so form1.cpp stays focused on lifetime. I'll also include the settings and export headers in the form header.

Tests should pin down several things. exportTo with no selection writes everything. A failed write returns false. View choices survive a new Form1 within the fixture's settings folder. Switching the time column on and off leaves the log text byte-for-byte the same. Since a gutter and per-row time lookup add paint cost, the benchmark should also measure how long appended text takes to be drawn.